A run's figures are written in several places: the report window, its copies and CSV, and qvctl's text and JSON. Each place picks its own decimals, units and keys by hand, so they drift apart. qvctl's phase voltages, for example, show only hundredths, which hides a small pack's millivolts. I want one shared description of each figure (key, caption, unit, decimals) so every output agrees.

Right now qvctl spells everything out inline. phaseJson and summaryJson each list their JSON keys by hand. phaseLine calls FormatFixed with 2 decimals for minutes and voltages, 3 for Ah and Wh, and 1 for temperature, and an energy helper glues Ah and Wh together. The report window probably keeps its own copy of these choices. The fix is to describe each figure once in the summary header: the machine key, a Russian caption, and a unit carrying its symbol, name, decimals and scale. The summary module then hands out the ordered figure lists for a run and for a phase, plus a caption and a text helper. I prefer this to just syncing the decimals in each caller, because the next new figure would drift again. JSON stays at full precision and unscaled, so efficiency remains a fraction there, while its text becomes a percentage through the unit's scale of 100. The text helper takes a QLocale, which is why FormatFixed gains a locale parameter: CSV can probably ask for a fixed separator while the windows use the user's.

Edge cases need care. Efficiency may be absent, so JSON must still write null under its key. A count has an empty unit name, so its caption must come out without the empty parentheses. temp_max is the same key for the run and for a phase but needs different captions, so these are two separate quantities. voltage_end is shared between run and phase. Tests should pin that every JSON key survives, including "kind" and "phases". They should also check the phase line now shows voltages to a thousandth, efficiency text is scaled by 100, and a comma locale changes only the separator.